Opening a named shared memory object with a size that differs from an existing object of the same name currently fails outright, even when that existing object is just a leftover that no process is using, for example after a crash. Callers then have no way to recover short of removing the object by hand. When nobody uses the stale object, opening should quietly replace it with a fresh one of the requested size. When it is genuinely in use, the failure should remain, and the caller should be able to learn how big the existing object is.

Today OpenObject loops: it tries to open the name, otherwise create it, and on opening an existing object runs CheckExisting against the requested size and group. Any nonzero result, including EMSGSIZE for a size mismatch, closes the fd and returns. So a stale object left under the name with a different size blocks every later open with EMSGSIZE permanently. Users that are live hold a shared lock on kUsersByte (JoinUsers), so that byte tells me whether anyone still uses the object.

On EMSGSIZE I mean to try to take the users byte exclusively without waiting. If I get it, no opening holds the object, and while I hold the lock nobody can join. I fstat to make sure the name still links to this inode (st_nlink > 0) before calling shm_unlink, and I treat ENOENT as success because another remover may have won. Then I release the lock, close the fd and `continue` the existing retry loop, which already handles a joiner that finds the name gone and creates a fresh object. If the exclusive lock fails, probably because users exist, I keep returning EMSGSIZE. I also record st.st_size in m_existingSize, reset it at the start of OpenObject, so callers can report the size they collided with. Restricting this to EMSGSIZE matters, since group or other mismatches should not remove anything. Unlinking without the lock, or unlinking by name alone, would race with a live joiner, so I reject that.

I also want an IsByteLockedByOther query using F_OFD_GETLK, retried on EINTR, so tests and diagnostics can check whether another opening holds a byte. The header needs declarations and the new member. Tests should cover three cases. A stale object with the wrong size and no users gets recreated at the new size. A wrong-size object that still has a live user returns EMSGSIZE with the existing size reported. A group mismatch is never removed.